When a clerk's program is started again, it produces the same edited field values and the same attendance marks as the run before it. Each value and each mark must be unique across every run of the same clerk, so the chains of saves can be followed by value without ambiguity.

Right now the edit writes "c<cliente>-<n>", where n is `++valores_`. Marcar builds its date and time from `++marcas_` alone: the day is an offset of n/1000 from 2024-01-01, and the minute is n%1000. Both counters probably start again from zero when a program is restarted. So a restarted program repeats the exact values and marks of its predecessor. Anything that traces a save chain by its value then cannot tell which run produced it. Marks land on the same day and minute, which could also collide with earlier ones.

I'll fold `encargo_.vez`, the run number, into both. The value becomes "c<cliente>v<vez>-<n>". The mark number becomes vez*100000 plus the counter, which moves each run onto days 100 apart. Resetting or persisting the counters would be the alternative, but vez is already in the assignment.

The catch is that a single run must stay under 100000 marks, or it spills into the next run's range. Tests should check that two runs with different vez never share a value or a mark date/time.